An animated GIF made of very many tiny frames can stay under the memory limit on decoded frames, yet LoadAniGif still creates a hidden member for every one. It should stop after a thousand pictures, with a message, and keep and show the frames read so far.

Today LoadAniGif stops early in three cases: the file breaks off, it cannot be decoded further, or its decoded frames would pass a few tens of MB. In each case it gives a message, keeps the frames read so far (LastFrame counts them), and returns True if at least one frame is left to show. The byte budget measures pixels only. A GIF of thousands of one-pixel frames barely touches it, yet every frame still becomes an Image on member 0, hidden. That object cost, and the work of stepping through the frames, is probably what grows. A separate count limit closes that gap better than tightening the byte budget, which would wrongly cut off large, legitimate animations.

The new stop should behave like the other three. It gives a message, keeps the frames already decoded, leaves LastFrame matching them, and returns True. A file with exactly a thousand pictures must load in full with no message; only one with more than a thousand stops. The header comment needs the new case added next to the other three. A test should load a GIF of tiny frames with one more than the limit and check four things: a message appears, the result is True, a thousand frames are kept, and LastFrame agrees. A second test should show that a file with exactly a thousand frames loads without a message.